The extraction code names data members of plain structs in PascalCase: EntryOutcome's What and Reason, ExtractionProgress's FilesDone and its siblings, ExtractionSummary's Cancelled, and ArchiveEntry's Name, Check, DataOffset, StoredSize, OriginalSize, Checksum and Index. The rest of the code base uses lower camelCase for members (options.overwrite, for example). Every reader has to remember which style a struct follows. I want these members to follow the project's member naming convention everywhere they are declared and used. Behaviour stays exactly the same: the same progress reports, messages, fingerprints and checks.

In this file, the UI-side extraction observer sends ExtractionProgress to job_->Report through FilesDone, FilesTotal, BytesDone and BytesTotal. EntryDone branches on outcome.What and appends outcome.Reason to notWritten_. checksOf collects entry.Check. EntriesFingerprint mixes entry.Name with DataOffset, StoredSize, OriginalSize and Checksum. RunExtraction sets result.summary.Cancelled, and RunVerification reads result.verification.Cancelled. All of this reaches into structs whose members start with a capital letter. That clashes with members such as options.overwrite and with the trailing-underscore private members, so the convention is broken only for these aggregates.

The struct headers now declare lower camelCase members: what, reason, filesDone, filesTotal, bytesDone, bytesTotal, written, kept, refused, failed and cancelled. This file only has to follow them. The edits are purely mechanical. The order of the values mixed into the fingerprint stays as it is, and so do the uint32 casts and the string labels "kept: ", "refused: " and "failed: ". Because EntriesFingerprint hashes values, not names, its output does not change. I am not adding accessors or aliases that keep the old spellings alive. A clean rename lets the compiler find every leftover use. A compatibility layer would let both styles live on, which is exactly what this work is meant to end.

Other code moves with it. The extractor that fills progress_ and summary_ needs updating, and so does ExtractionPath's Refusal and Components. The test recorder reads entry.Index, and the test fixture's writtenAsTold reads outcome.What. The tests also rename their own helpers, such as Open, Extract, Files and OutcomeOf, to the function-naming style. The verification result's Cancelled becomes cancelled too, so whatever struct VerifyArchive returns has to change in the same build. NamedEntries' Entries and Missing are renamed as well, so I still need to check their callers. Any code outside these files that touches these members will fail to compile until it is updated. That failure is useful, because it means nothing goes stale silently.

No new behaviour needs tests. The existing extraction and verification tests should still pass unchanged apart from the renames. They cover progress totals, outcome kinds and reasons, written files, and cancellation. If a fingerprint is stored or compared anywhere, a check that it matches the value from before the rename would confirm the hashing inputs did not move.